The test sources are not laid out the way the project's formatter lays them out. Running the formatter over the test tree rewraps case tables, streamed failure messages, trailing comments and include order in many files, this sound-rules test among them. That noise buries real edits in reviews, and any formatting check fails. The wanted outcome is that the tests already match the current formatter style, so that formatting them again changes nothing. No test should change its behaviour.

In the sound rules test, EffectPriorityWaitSameRuleAndXvi holds a table of fourteen cases of priority, same_rule, wait_left, xvi and the expected plays flag. The table is packed four entries to a line and spread over four lines. The EXPECT_EQ failure message is split before wait_left. That looks like wrapping for a narrower column limit than the formatter now uses. With the wider limit, the formatter packs five cases to a line across three lines and breaks the streamed message after wait_left instead. I'll take exactly what the formatter emits rather than hand-tune the layout, because a hand layout would just be undone on the next run.

The other test files need the same treatment. That covers trailing comment alignment, sorted includes (scratch_test.h after host/corelog.h, records/records.h after the platform headers), long string literals moved onto their own lines, and adjacent literals like "a\x85\x40" "b" split onto separate lines. The sorted-include reordering could in principle matter if a header leans on another being included first. I'd still confirm that everything builds after reordering, since some test headers may not be self-contained.

The thing to guard is that the data is untouched. Each of the fourteen tuples must keep its values and order, and the message text must still read "priority … same … wait … xvi". A normal test run should pass exactly as before, and a second formatter pass should produce no further changes.